The list action writes user names, e-mail addresses and system users straight to the terminal, and its "no such user" message echoes the argument unchanged. Because these fields may come from a remote server, control characters in them reach the terminal raw. Every such field should be shown with its control characters escaped.

Today print_user builds one line from the name, the e-mail (or no_email when there is none) and the system user (or the name when there is none), then writes it to stdout with fwrite. list_action prints argv[i] with printf when _get_user_info fails. None of these values is filtered, and the stored fields may have come from a server I don't control. The project already has printable in repodb/readable_text.h, and the other actions are moving to it, so I'm including that header and wrapping each value there. That keeps escaping in one shared place instead of a local filter in this file.

The fallbacks need care. When email is absent, no_email is a constant of ours and is left unwrapped. When sys_user is absent, the name stands in for it, so I apply printable to whichever value is chosen. A test should store a name, e-mail and system user containing ESC or newline and check that list prints them escaped. It should also check that the "no such user" path escapes its argument and that ordinary text prints exactly as before.